The target sheet view exposes all of its internals as public data members: the close, confirm and header widgets, both table views, the group titles and ids, the target rows, the chosen row and the flag that turns row taps off. Any caller, including the controllers and tests, can reassign these or change the selection state behind the view's back. The sheet's state should belong to the view alone. Callers should still be able to read the target table, the group list, the confirm button and the shown targets, and to switch row tapping off and on.

Right now QVTargetSheetView holds closeBtn, tableView, groupTableView, okBtn, headerLabel, groupTitles, groupIds, targets, chosenRow and rowsChoosable in its public section. Its own method showTargets keeps targets, chosenRow and the ok button's enabled state in step through setOkEnabled, and numberOfRowsInSection and cellForRowAtIndexPath read targets and chosenRow. Because all of these fields are public, nothing stops outside code from breaking that link, for example by replacing the targets vector without a reload or by reseating tableView.

I'll move every one of these members into the private section. In their place I'll add narrow public accessors. targetTable(), groupTable() and okButton() return raw pointers, so callers can look at and tap the widgets but cannot reseat the shared_ptrs. targets() returns a const reference. setRowsChoosable replaces direct writes to the flag. I could have made the shared_ptrs public but const, but that still lets callers copy and keep ownership of them, and it leaves the vectors open to writes. Accessors keep the surface small. groupTable() has to stay null until the group list is first shown, because tests check for that with EXPECT_FALSE. closeBtn, headerLabel, groupTitles, groupIds and chosenRow get no accessor, and for closeBtn and the header that is probably fine, since tests reach them through identifiers and text.

Once the targets() accessor exists, the vector member needs a new name, targets_, and the .cpp has to use it in showTargets, numberOfRowsInSection and cellForRowAtIndexPath. Every caller has to switch over: the get-task controller test, the target sheet test and the ride controller test. Any controller that sets rowsChoosable directly still needs a look. Behaviour does not change, so the existing tests should keep passing once they are switched over to the accessors. They should still cover the frames, the tick images, the confirm button's enabled state and colour, and the group list being removed from its superview after a group is tapped.